When the download dialog's version query is sent on a serial port where no PLC answers, closing the dialog while the query is still waiting can interfere with what the user does next. Say the user then starts monitoring a PLC on another port. When the abandoned query finally finishes, the monitor must keep running, the link must stay marked busy, the status bar must keep showing live values, and no failure message may appear. Closing the dialog must also stay quick rather than waiting for the stuck read.

Today a QSerialPortThread command that is told to stop while it sits in a read on a silent line does not end right away. It ends only after that read returns. Meanwhile the dialog that started it can close, and a newer command of the same class can begin. The class keeps one shared busy flag, linkBusy(). I suspect that when the old thread finally ends, it clears that flag, and maybe reports its failure as well, no matter who owns the flag by then. That would make a monitor loop started after it lose its claim on the link. It could also bring up a box about a query the user has already cancelled.

The fix I want is at the thread level. A late-ending command should leave the busy flag alone once a newer command has taken it. It should also stay silent about a run that was cancelled. There are other options, such as having the dialog block on close until the thread exits, or having a newer command wait for the old one. Both would hold the window for the length of the serial timeout, or longer on a dead line. The user asked to close, so the close has to return promptly and the stale thread has to tidy up after itself without touching newer state. The lower-level TestSerialLink case uses a gated port to reproduce the ordering exactly. This test checks the same behaviour end to end through the real dialog and main window.

The test sets COM1 to a pty with nothing on the far end and COM2 to a relayed simulated PLC at 9600 baud. baudIndex is 1 and the timeout is 200 ms. It presses btn_version, waits 300 ms, and confirms the dialog's QSerialPortThread child is still running. It then presses cancel and deletes the dialog, and requires the whole close to take under 500 ms. It keeps a QPointer to the query thread, because deleting the dialog may delete the thread object too. For that reason the later check accepts either a null pointer or a finished thread.

Next the test switches to portIndex 1 and triggers watchMode, with the scripted prompt pressing OK. It waits for the monitor timer, then for the old query to end. The important part follows that. It samples the simulator's GroupRead count and waits 3.5 s. It then requires that the main window's serialThread is still running, linkBusy() is still true, monitor mode is still on, more than two further group reads have reached the PLC, and the prompt was never asked anything. That last point pins down that a cancelled query produces no message. A picture of the status bar records that its fields keep showing monitored values. Finally the test stops the monitor, waits for the thread to end, and stops the relay.

Other pieces need work too. I need the relayed-line helper included here, plus QStatusBar for the picture. The capped clock has to be installed so that timing behaves the same as in the other link tests. The thread's ownership check itself still needs to be written in the serial thread class, and probably the same check in the USB thread, since linkBusy() is kept per class there as well.